While the smoothing page is open, it keeps a full copy of the original picture in memory alongside the smoothed and blended pictures, even after that original is already saved to the history's file. For large photos that is a whole extra picture of memory. The blend should read the original from its file instead, and give exactly the same result.

Today BlendByDifferenceInto needs the source as a TBitmap. That is why the page holds SmoothSource for as long as it is open, even though history entry 0 has the same pixels in a file. I want a blend whose source is a reader, a std::function that fills rows [first, first + Height) of a RowImage. The blend uses the reader band by band inside PictureRows, so it is called from several threads at once for different bands. Each band of the source goes straight into the same rows of `into`, and the blend then runs in place with `smoothed`. This works because each pixel is read before it is written, and it avoids allocating a third picture. Reading the whole file into a temporary bitmap first would only bring back the memory I am trying to free.

`into` has to be 24-bit, the smoothed picture's size, and not the smoothed bitmap itself. These checks must throw EInvalidGraphicOperation before the reader is called at all. If the reader fails, its exception, such as EReadError, should reach the caller.

The tests should check four things. First, the bytes match the reference blend on every CPU path, for odd sizes such as 1-wide and 1-tall pictures, and even when `into` held junk beforehand. Second, every row is asked for exactly once. Third, the last progress report is the picture's height. Fourth, the refusal cases above throw as described.

The page also needs work. It should switch to the history file once that file is written, but not while a pass is running. Its slider handlers should check HasSource() rather than SmoothSource.